The gateway finds new incoming reports only by polling the modem. It always sets the modem to send no new-message indications, so a report that arrives just after a poll waits for a later sweep before it is forwarded. Sites whose modems can announce each stored message should be able to opt in, through a "reception events" line in options.txt, and have reports listed and forwarded as soon as the modem announces them. A modem that refuses must not stop bring-up. The gateway should say and log once that it is falling back to polling, and keep working as before.

Today init_modem's eighth step always sends AT+CNMI=0,0,0,0,1 through pre_at, so the modem never announces stored messages and the read loop depends entirely on polling. ModemSetup carries the PIN, the storage and the site's own commands, but nothing that says whether announcements are wanted. The caller therefore cannot learn whether it can rely on them.

I want a `setup.events` choice, filled from the options, and an optional `bool* events_on` out-parameter on init_modem and handle_modem. The defaults keep every existing caller the same. When events are asked for, step 7 first sends the indications command, AT+CNMI=2,1,0,0,0. It writes it directly and reads one reply with a short timeout, rather than going through pre_at, because pre_at fails the whole bring-up on anything but success. Here a refusal has to be soft: any reply other than exactly "OK" means the modem was left as it was. In that case I say "no reception events (reply=...), polling ", log "no reception events", and send the usual AT+CNMI=0,0,0,0,1 through pre_at, which keeps its init_modem8 failure path.

`*events_on` is set to false on entry and set to the real outcome only just before init_modem returns true. A bring-up that fails later, at storage, operator or the site's commands, never reports events as on. A retry in handle_modem starts again from false, so a reopened port can't inherit a stale value.

The caller in modem_cycles passes `&hooks.events` and must now hand the hooks to read_sms whenever events are on, not only when there is a watch. The read loop's use of `hooks.events`, and the 60 s sweep that covers lost announcements, still need a look on that side. The modem model needs to honour AT+CNMI=2,1 by emitting +CMTI for stored messages, to refuse it on request, and to drop a share of announcements. Tests should check three cases with delivery-to-text bounds. An announced report is forwarded within a couple of seconds. If every announcement is lost, the report is forwarded by the sweep, but not too soon. If the modem refuses, the gateway falls back to polling and the refusal is said once.